The colorimetry tests cover clean, hand-picked inputs, and most of them allow small tolerances. A change to the order of operations inside the spectral integrations or the Status T density conversions would still pass them. I want a test that pins the exact output bits of these functions for arbitrary-looking inputs. The cases are an uneven spectrum run through the XYZ, Status T and Status I routines, plus one density conversion in each direction. The aim is that any reordering, including in the spectral sums, shows up at once. A bit mismatch should also be easy to read in the failure output.

Today this test file has its own SameBits helper built on memcmp. Every other expectation goes through ExpectValue, which compares -0 and 4 bit for bit and allows a tolerance for the rest. The StatusT tests use round, familiar inputs such as the D50 white. Near those inputs a reordered sum often lands on the same float, or within 2e-7. So the tests say the arithmetic is roughly right but not that it is done in a fixed order. Other tests in the project are moving to bit-exact checks with random-looking data, and the shared testing_support header now provides SameBits and Hex. I can drop the local helper and take both from testing_support, which avoids keeping two copies.

For the spectrum I want values with no symmetry that could hide a swapped term. I fill a Spectrum(0) with k*37 % 100 / 100 + 0.005 for k from 1 to 31. That gives an irregular sequence that is deterministic and needs no random generator. Element 0 stays at 0 from the constructor, and I probably need to confirm that Spectrum(0) zero-fills. I pack the eleven outputs into one array, XYZ then Status T then Status I, so a single loop checks them. The expected values are hex float literals, so each exact bit pattern is written down unambiguously. Status T and Status I share the value 0x1.3eeb1p-2f at one position. That is what the routines give, not a typo, and it is worth recording as it stands.

For the density pair, I feed D50XYZ2StatusTDensity_VW an XYZ triple with nine significant digits and StatusTDensity2D50XYZ_VW a density quadruple of the same kind. Both are checked as hex-exact floats. The inputs are independent rather than a round trip, so each direction is pinned on its own. A round trip could pass even when both directions change together.

I compare with EXPECT_EQ on Hex(...) instead of SameBits. On a failure the message then prints both bit patterns, and the streamed index says which output drifted. These expectations are tied to the current operation order. Anyone who deliberately changes a summation order will have to regenerate the constants, and that is the point. The test should not touch the tolerances of the existing tests.